Today the PDF output of a print job can only go to a file named by a path. Callers that want the PDF in memory, in a pipe, or in some other stream have to write a temporary file and read it back. I want PDF targets that can write to any Qt I/O device. These should keep the same A4 page layout, zero margins and high resolution as the file form, so that the bytes can be checked or passed on without touching the disk.

Right now CPdfTarget builds its QPdfWriter from a file path. The constructor body then sets the resolution to kPdfDpi and gives the writer an A4 portrait layout with zero margins, because the job measures its margins from the paper's edge. QPdfWriter already has a constructor that takes a QIODevice*, so the cleanest step is a second CPdfTarget constructor that forwards the device. Both constructors should then call one private setup routine. That avoids copying the resolution and layout code, which would let the two forms drift apart. MakePdfTarget gets an overload taking a QIODevice& so callers cannot pass null, and the header gains a forward declaration of QIODevice. The writer does not own the device, so the header comment has to state that the device must outlive the target.

A device that is not open, or not writable, is the caller's problem. QPdfWriter's handling of that case probably deserves a look. The report-writing path appears to be collecting write failures separately, and whether the device form reports failures the same way still needs checking. A test should print a small job into a QBuffer and check two things: that the buffer starts with a PDF header, and that its page size and resolution match what the path form produces.